The two statistics windows, sales statistics and delivery-note statistics, exist, but the table that maps a window name to a constructor does not know them. Anything that opens windows by name through that lookup cannot open them yet, so users cannot reach these reports that way. They should open like every other window.

This file keeps a static list of WindowFactory entries in windows(). Each entry pairs a class name string, such as "TfrmHelp" or "TfrmTranslate", with a lambda that returns a new instance of that window. The statistics windows TfrmStatSale and TfrmStatDelivery are missing from it. So a name lookup for either one probably finds nothing, and the window never appears. I add two entries in the same pattern and include their headers next to ufrmTemplate.h. The class name strings must match exactly, because lookup is by name.

In another file, WindowCatalog::registerAll also registers both windows through plain<>, with the titles 销量统计 and 单据统计. The names should stay the same across both places. I still need to check that menu entries or settings use the same strings. A test should open each window by its name through this factory and check that it is created with the right class and title. The delivery window's title is 单据统计.